The large-input tests for the OCR output normalizer feed each multi-megabyte string through runEverything, which runs every combination of task, flag and output format. On inputs this size that makes the tests slow without adding coverage. The goal is for large inputs to reach every entry point at least once while the suite stays fast. The unclosed-opener test should also cover nested or mixed openers, such as an unclosed brace after a superscript or subscript marker, or a math delimiter followed by a dollar sign. Those should also avoid scanning to the end of the line each time.

Today the large-input tests in the OutputLargeInput suite (the ten-megabyte single line, the unclosed-opener answers, the fifty-thousand-row table) all call runEverything. That helper goes through every combination of normalizeOutput tasks and flags, builds recognitions and renders them, and ends with parseSpottedRegions. That is right for small fuzz-like inputs. For inputs of several megabytes, though, the combinations multiply the cost. The opener test makes it worse, because it loops over many openers and each one gets the full matrix.

I want a second helper, runEachEntryPoint, that runs each shape of work once. It calls normalizeOutput for every task in kAllTasks with the flag off. It makes one spotting call with the flag on, since that flag seems to matter there. Then it builds a document Recognition from two inputs, the raw text and the document-normalized text, and renders each as LaTeX and as CSV. It finishes with parseSpottedRegions. Every entry point still sees the large input, including the renderers on both normalized and unnormalized markdown, but without the cross product. I leave runEverything in place for small inputs rather than trim it, because the small tests benefit from the full matrix.

With the helper cheaper, I can widen the opener list. Besides the single openers, I add "a^{" and "x_{\(", which pair an unclosed script brace with another opener, and "\($", which stacks two math openers. These are the cases where nested scanning could probably turn quadratic if a closer is searched for from every position. The trailing closers appended after the repeats stay as they are, so the scans for \), \], </sup> and $ eventually find a closer. The test name no longer matches, because the input is about two million code units rather than ten megabytes, so I rename it to LongAnswersOfUnclosedOpeners. SCOPED_TRACE with toUtf8(opener) keeps failures attributable.

The structural assertions remain unchanged: the single line still parses to one paragraph block, and the table still yields 50,001 rows. The tests should establish that every entry point finishes on these inputs in reasonable time and that the structural results hold. If any new opener exposes a quadratic scan, the fix belongs in the output code, which still needs a look once these run.